On newer iOS the phone refuses to vend an app's whole container to a computer unless the app is one it lets computers see into. Today that refusal ends the connection, even when the app shares its Documents folder, so nothing can be downloaded. When the container is refused, the connection should still reach the Documents folder. Only a refusal of both should fail, and it should quote the first answer. The AFC tests also need tightening: fault errors should be checked for the exact path they name, and the cache test should keep a changed file's timestamp exactly.

Right now afc_connect starts house_arrest once and sends VendContainer. Any answer that is not a dictionary, or that carries an Error, closes the service and throws IDS_AFC_NO_CONTAINER with the escaped answer. Newer iOS gives that answer for apps it does not open to computers. For those apps, asking with VendDocuments would probably still give the Documents folder when the app shares its files. The fix belongs in afc_connect: try both commands in turn, each on a fresh house_arrest service, and keep the first refusal's text to throw only if both fail. The header comment on afc_connect should then say that, when the container is refused, only the Documents folder may be reachable. In the tests this file holds, the "container refused" row still expects "can not find com.viber.", which holds as long as the first refusal is the one reported.

While I'm in the test file I want the fault checks to say more. At present faults() has a separate QVERIFY requiring the error to mention "/Documents" for every row except RefuseContainer and None. That is a loose catch-all. It is better for each row to carry the whole expectation. The dropped, stalled and oversized rows get a shared " while working on /Documents" suffix. The status row expects "Reading /Documents/Contacts.data from the". The empty-reads row expects the formatted byte count and the start of the path. Those texts are what I expect the downloader's messages to read, and the oversized one is no longer the raw byte count. That wording should be checked against the message code before I rely on it. Once every row but the refused container and the cancellation names its path, the extra QVERIFY goes.

downloadsAndCache changes the picture's bytes and then restores its modification time, so the downloader believes it is unchanged. The current version opens the file ReadWrite, writes "new" over the start, and sets the time back from a QDateTime. QDateTime probably holds only milliseconds, so the restored time may not equal the original exactly. I'd rather read the time with std::filesystem::last_write_time, rewrite the file through writeFile with "new" plus data.mid(3), and put the same value back. That keeps the size the same and the timestamp exact, and it needs <filesystem>. The assertions after it stay as they are: no fetch, the local copy still equals the old data, and the manifest date matches the phone's file.

The rest is tidying. The header bytes check in framing moves to the top, since it needs no socket. The four-byte length read and its comparison can be one QVERIFY. In roundTrips the open and the read combine the same way. The empty listing of a missing folder now sits next to the missing-file check rather than after the listing test. Since the file now uses patternBytes, readFile and writeFile together, a using-directive for testsupport is simpler than three using-declarations.

The simulator changes alongside. Its attached slot also serves for detach, because the phone is never pulled out. le64 builds its bytes from a little-endian value. The file-info answer computes the type name up front. None of this should change what the tests see.

What the tests must pin down: every fault row except the refused container and the cancellation names the exact path or file in its error. A refusal still surfaces the first refusal's container message. A file with the same size and the exact same timestamp is not fetched again.